The program refuses the pictures that phones and web pages now produce: WebP, HEIC/HEIF and AVIF. Users want these processed like any other picture. An animated WebP or an AVIF/HEIF picture sequence should be recognised and skipped, the same way an animated GIF is today.

At present the header facts know only Jpeg, Png, Gif, Bmp, Psd and Tiff. The read plan asks the library for frame "[0]" of every file except a GIF, which gets "[0-1]" so that a second frame shows it is an animation. A WebP can also be animated. If I ask only for "[0]", isSingleFrame would never see a second frame. So I add Webp to the Kind enum. The header reader recognises it by "RIFF" at the start and "WEBP" at offset 8. When the VP8X chunk is present it reads the 24-bit size fields and adds one. The plan then gives Webp the same "[0-1]" as Gif, and the comment on libraryName must say so.

isSingleFrame also needs to treat "WEBP" like "GIF". The sniffer gains codes for WebP, HEIC and AVIF, plus an animation code. HEIC and AVIF probably need no frame handling here. Tests should pin down several cases. Plain WebP and WebP with alpha (the extended header) are accepted. Animated WebP and an "avis" brand count as animation. A foreign ISO brand or a RIFF WAVE file is unrecognised. Each new format should come out like a PNG of the same pixels.